Exporting a large catalog to CSV, SQL or a single HTML page is slow and uses far too much memory. The export builds the whole text in memory, makes a full UTF-8 copy of it, and only then writes the file. On top of that, every cell is copied, quoted and has its line breaks replaced in several separate steps. The output files should stay byte-for-byte the same as today, including quoting, line-break substitution and column titles. Memory use should stay bounded whatever the catalog size, and a write failure should still be reported with the file name.

Today ExportDelimited and ExportSql append everything to one local QString and end by converting the whole string to UTF-8 and passing it to writeFile, which pushes it through a QSaveFile. Peak memory is therefore the full UTF-16 text plus its full UTF-8 copy. The full-template branch of ExportHtml works the same way. For a big catalog this is the main cost. Nothing reaches the disk until the last game is rendered.

The per-cell work is wasteful too. For each field the CSV loop calls GetFieldValue, which allocates a fresh string. When quoting, it runs contains and replace to double the quote, then builds quote + value + quote. It then hands the result to ReplaceLineBreaks, which probably copies again. The SQL value lambda does the same with ReplaceLineBreaks and sqlQuoted, and returns a temporary that is appended to out. That is three or four allocations per cell, multiplied by every field of every game.

I will stream the output instead. A TextFileWriter owns the pending text buffer and encodes it to UTF-8 chunk by chunk. The exporters keep appending to a QString& they get from it, so most of their code stays the same. They call flushOutput(writer, false) after each game and flushOutput(writer, true) at the end. Both go through fail(m_exportFileName, …), so error reporting keeps its current form. I flush per game rather than per cell because a game is the natural unit, and flushIfFull only writes once the buffer is large. The HTML full template gets the same treatment after each block render. Per-game HTML pages are small, so they keep the write-whole-buffer path, renamed writePage. It is backed by a reworked WritePageFile, which writes a fresh temporary sibling and renames it over the target. The picture, XML and CopyFileOver callers of the old WriteWholeFile need to move to the new name.

For the cells, one appendValue pass copies runs of plain characters straight into out. It doubles the quote character when quoting, swaps each CR LF pair for the configured line-break text, and adds the surrounding quotes. Stored text fields are read in place through game.text(field), and only the other fields are formatted through GetFieldValue. The small FieldText helper holds the formatted string so the returned view stays valid. The SQL date special case still goes through sqlQuoted, since it is short and rare. I could keep ReplaceLineBreaks and only stream the file, but that leaves most of the per-cell allocations in place.

There are edge cases to keep straight. A lone CR, a lone LF, or a CR as the last character must pass through unchanged. A quote right after a replaced CR LF must still be doubled. With quoting off, the quote QChar is null and must never match. I also need to confirm that ReplaceLineBreaks really only replaced CR LF pairs, and check what sqlQuoted does to the text it wraps. The old SQL order replaced line breaks before quoting, but the new pass doubles only apostrophes from the field text. If the sqlLinebreaks text can contain an apostrophe, the result may differ from before, so that needs a look.

Tests should compare CSV and SQL output against the current output for fields with embedded quotes, CR LF pairs, stray CR or LF, and empty values, both with and without a quote character. The SQL tests should cover INSERT and UPDATE modes and the date pattern. A catalog large enough to force several flushes must produce an identical file. A write failure, whether at open or mid-stream, must raise the usual message naming the export file.